Setting any field of a master row refreshes the range of every detail dataset, even when the field is not one the details link on. Business rules set many fields on master rows, so this wastes work. Only changes to a detail's link fields should refresh details.

At present, setFieldValue stores the value into buffer_, notifies RecordChanged, and then calls notifyDetails for every field. notifyDetails copies details_ and, probably via masterChanged, refreshes each detail's range back to its first row. A detail's range depends only on its master fields, which are listed in masterFieldNames_ and separated by ';'. So I want a private check on the detail that tells whether a given master field is one of them. setFieldValue can then call notifyDetails only when at least one detail links on the field being set.

I match by name rather than by cached Field pointers. Column fields live only while the dataset is open, and parsing masterFieldNames_ each time means there is nothing to invalidate. I walk the names as a string_view with no copies. Each piece is trimmed with TrimmedName and compared using FieldNameEqual, the same folding that fieldsByName_ now uses. Empty pieces, from an empty list or a trailing ';', should simply fail to match. Tests should cover four cases. Editing a non-link master field leaves the detail's range and position alone. Editing a link field refreshes it. Names with spaces or different case still match. With several ';'-separated links, each one triggers the refresh.